The streaming documentation for the case with no noise stretch given (NULL or "") says held-back blocks come out as soon as the first noise estimate is found. With more than one thread they come out a little later. Callers who time their reads from this text get the wrong idea, so the text should match what happens.

The comment for the NULL or "" case says the blocks before the first block with noise-only frames wait for its estimate and come out once it is found, or at the end. With several threads, that block's estimate is probably only known after other workers have taken in more input. So output appears once the input of a block or two more is in, not at the moment the noise block itself is written. I could try to make the threaded path release output earlier. That would likely mean making workers wait or serialising detection, which costs the throughput the threads are there for. Describing the behaviour honestly is the better choice.

The single-thread case, the "START-END" case and the known-estimate case (about one block and its overlap, 97 000 frames) keep their wording. I still need to check whether any other docs repeat this sentence. A test should feed input in pieces with more than one thread and pin down that held-back blocks come out within a block or two after the noise block, and at the end otherwise.